A document window today has only a tool bar across the top. Its scroll bars never follow the page, because the scroller sync does nothing. The window should get a full frame: a tool panel, scroll bars that track the page's position and bounds, and a zone bar at the bottom whose height each document kind can choose. Page drawing should stay inside the area the frame leaves free.

Right now mcmtDocument::installToolBar shows a vakToolBar and stores its height in interfaceTop_. viewChange copies that value into page->interfaceTopHeight before showing the page. synchronizeScrollers is an inline virtual that ignores its arguments, so nothing places scroll bars or tells the page how much room it has. Only the top offset is known, and it comes from a cached integer rather than from the frame. I'll replace the tool bar with a full window-frame interface and drop interfaceTop_ along with the copy in viewChange. A new page's initial sy will use the interface's new-page-top constant instead of the tool bar height. synchronizeScrollers becomes a real method. It finds the frame on the canvas, records the canvas width and height on it, and hands the page to the frame. If there is no canvas or frame it returns early, which matters for headless runs.

Making bottomPanelHeight a virtual lets each document kind size its zone bar without another subclass hook. The view side has to go with this. It needs scroll metrics (getScrollData, thumb scrolling, line and page steps), a resize hook that re-syncs, and a clipped draw. Tests should build a window and check that the scroll bars and the clipped page area follow a resize and that button positions match.